Long coupled flow-and-transport runs cannot be checkpointed and restarted. A run stopped partway, by a signal or by wall-time limits, has to begin again from the deck. I want checkpoint and restart support, so a run can be continued from a saved point after an accepted step. The restored state should then set up the next coupled step exactly as an uninterrupted run would.

Today, once flowtransolve has an accepted coupled step and run_continues(ctl) holds with CPLSTA not -3, it does the move to the next step inline. It copies CNEW into CSAVE and COLD for nodes 1 to dim.N, then calls tstepc, bcupdt and start_heads. Checkpoint and restart code needs to run that same setup on its own. The reason is probably that a checkpoint taken after a step either stores the state with the next step already set up or has to build it on restore. Copying the sequence into the checkpoint code would let the two drift apart.

So I am pulling it out into next_coupled_step, declared in the header next to flowtransolve. It takes dim, msh and sl as const. Flowsolve gets the same treatment with next_flow_step around tstepf, bcupdt and start_heads. The else branch that sets ENDCPL stays inside flowtransolve. A test should check that a run restarted from a step checkpoint produces the same results as the uninterrupted run.